The spin edit tests check behaviour but give nobody a picture of the control. We need a single saved image that shows plain and skinned spin edits side by side in the states that matter: at rest, focused with a selection, with the mouse over a button, disabled, and freely sized without the skin's height. The skinned editor is meant to draw its text transparently over the skin's client face. That needs a pixel check, because a regression there is easy to miss when you only read the code.

The existing SkinSpinEdit fixture already has what I need: Add for placing a spin edit with a range and bounds, Focus, MoveTo, Pump, Probe, SaveSheet, and the skin with its SpinClientRect and SpinFace values. The edit tests are getting a matching contact sheet. So I'm adding one test in a new anonymous namespace that lays out eight cells on a clBtnFace form. The first four are plain and the last four skinned, each with a distinct value so the glyphs can be told apart in the saved image.

For the states: spins[7] turns off UseSkinSize and gets a 30-pixel-high box, which shows whether the skinned layout stretches. spins[3] and spins[6] are disabled, one plain and one skinned. Focus moves to spins[1] and I select its first character. Focus then moves on to spins[5], so the sheet shows both a selection held without focus and a skinned focused control. I move the mouse last, to x 110 on spins[2], because that should land over the plain up button. The test asserts that Button(0).MouseIn is set, so a misplaced hover fails rather than silently producing a dull picture. Then I check that SaveSheet wrote its file.

The transparency assertions use spins[4], which is skinned and shows the short value 5. The editor should report TransparentText and sit at SpinClientRect.Left. A probe three pixels in from the editor's right edge, at mid-height, is well past the single glyph, so it should read SpinFace and not a solid editor background. Probing the spin edit itself at (1,1) confirms the face colour there too. Both probes compare against Rgb(SpinFace), so the check holds whatever colour the skin uses.